Every user of the month calculation has to create a wage tax engine, remember to set R = 1 and keep it alive for as long as the calculation exists. The session therefore cannot be copied. The month calculation should own its engine, set up as at program start, so callers cannot get this wrong.

Today Monatsberechnung holds a Lohnsteuerrechner reference. The benchmark, the CLI's berechnen command and Sitzung each build their own engine, set R = 1 and pass it in. In Sitzung the reference points at its own member engine_, so copying is deleted to keep a copy from pointing at the original's engine. The rule "whoever owns the engine sets R = 1" only lives in a comment. Once Monatsberechnung holds the engine by value and sets R = 1 in its default constructor, that duplication goes away. A copy then gets its own engine, in whatever state the last run left it.

Sitzung needs a way to reach the engine for the tax steps window, so I expose engine() in const and non-const form. In this benchmark the setup shrinks to a default-constructed Monatsberechnung, and the lohnsteuer include can go. ZMVB still carries over between runs as before. A test should check that a fresh Monatsberechnung gives the same results as the old setup with an explicit R = 1. It should also check that a copied Sitzung computes on its own engine and does not share the original's.